The cloud simulator starts a detached thread for every accepted connection and, on stop, only waits for a counter of running handlers to reach zero. Those threads can still be finishing after stop() returns and the simulator is torn down, so nothing guarantees they are really gone. Also, if a connection thread cannot be started, the accept loop lets the exception escape. Stopping the simulator should leave no connection thread behind, finished threads should not pile up over many connections, and a failed thread start should just drop that connection.

Right now accept_loop bumps `active` under `mu`, then launches a detached std::thread running serve_connection. At the end of serve_connection the thread takes `mu`, decrements `active` and notifies `cv`. stop() sets `stopping`, shuts down the acceptor, joins accept_thread and waits on `cv` for `active == 0`. The comment already admits the fragility: the handler must notify under the lock so stop() does not destroy the condition variable mid-signal. But even then the thread still has to release the lock, return from the lambda and exit after stop() has moved on, so a detached thread can outlive the Impl it points into. Worse, if the std::thread constructor throws, `active` is already incremented and the exception leaves the accept loop.

I want ownership instead of counting. Each connection gets an entry in a `std::list<Conn>` guarded by `mu`, holding its std::thread and a `done` flag. The thread sets `done` under `mu` as its very last act. stop() joins the accept thread first, so no new entries can appear, then swaps the list out under the lock and joins every thread outside it, since joining while holding `mu` would deadlock with threads waiting to set `done`. std::list matters here: the thread captures an iterator to its own element, and list iterators stay valid across both the swap and erasure of other elements, whereas a vector would move things under it.

To keep the list from growing for the simulator's lifetime, the accept loop reaps entries whose `done` is set each time it accepts a connection. Joining those under `mu` is fine because a thread marked done has nothing left to do but return. I emplace the entry before constructing the thread so the lambda can capture its iterator; if construction throws std::system_error I erase the entry and let the socket close unserved. The decrement and notify at the end of serve_connection go away, and the `active` counter with them.

A test should stop the simulator while clients hold connections open and check that stop() returns with all handlers finished, and should open many short connections in sequence to confirm stop() still completes after finished threads have been reaped along the way.